When a server accepts an HTTP request and then sends nothing, the client just waits, with no bound on the try. It should give up a try that receives almost nothing for a set time and report that as its own error. Callers should be able to choose whether such a try is retried. The archive download in particular should not wait through five stalls before the web pages stand in for the file.

Today CHttpClient's error codes end at kCertificateFailed (-1009), and Attempts retries whatever IsRetryable accepts. A server that takes the request and then goes quiet has no error code of its own. In the header I add kStalled as -1010. I also add a public stallSeconds, defaulting to a new kStallSeconds of 60, and a retryStalled flag. Request passes stallSeconds to the transfer as lowSpeedSeconds and maps the transfer's Stalled outcome to kStalled. I keep kStalled out of IsRetryable and test it separately in Attempts, so a caller can turn off just that kind of retry while the other failures still retry as before.

CWebArchive sets retryStalled to false. A full stall wait is seldom followed by a quick recovery, and the web pages can cover for the file. CWebStock::GetErrorText needs a text for kStalled.

The tests should pin three things. With stallSeconds set to 1, a stalled target is asked retryCount times. With retryStalled off, it is asked only once. In the archive, each job asks once, and the closing box names the file and the stall text.